The filter envelope (attack, decay, sustain, release) is not saved anywhere. Whatever a user sets with the editor's knobs or through host automation is lost on save, and every zone comes back with the defaults. This happens in projects, instrument files, banks read by the player, and the plugin's state chunk. The envelope should survive a save and load. Files written by other tools or by older builds must still load with the defaults.

Right now the zone record for version 1300 has 16 reserved bytes starting at offset 612, just before cutoff at 628. ZoneFields reads and writes cutoff, resonance and the rest, but never touches those bytes. The filter envelope fields also live on the zone itself rather than in KZoneSettings. So they never go through the shared field routine, and they are not stored. I'll move them into KZoneSettings with the same defaults (0, 0, 100 %, 3000). Then the four floats can go at 612–624, inside the reserved space, so no version bump is needed.

The problem is that zeros in those bytes are valid envelope values. Other writers and older builds leave the bytes zero, and reading them as an envelope would wipe out the default sustain of 100 % and release of 3000. So I'll put a four-byte "FENV" tag in the record's padding at 668 and read the envelope only when the tag is there. Writing and reading share one routine, so I'll add a Tag method to both Io classes. The writer's version stamps the tag and returns true. The reader's version compares the bytes. Readers from before this change skip both regions.

Once the envelope is stored, it also has to be held to control ranges when loaded, and a zero decay with a sustain below the peak has to be fixed up after every read. Tests should check the field offsets, the tag position, that the padding around the tag stays zero, and that envelopes round-trip through the project, instrument, bank and chunk paths.